A zoomed sheet view keeps its decoded tiles in a fixed 64 MB, whatever the machine's memory. The picture caches are sized the same way, each with its own hard-coded number. On a small machine together they take too much, and on a large one they leave memory unused. Each view's tile cache should take a share of one budget sized from the machine.

Right now the SheetTileFetcher constructor calls d->tiles.setMaxCost with kViewTileBytes, a constant of 64 MB. The comment says it covers "a few screens' worth." The tile pyramid sizes its own tile cache with a separate constant, and PictureStore has yet another default. Nothing ties the three together. The platform layer now has cacheMemoryBudget(), a 128th of machine memory clamped to 32–96 MB, and its header sets out the shares: pyramid 3/8, picture store 3/16, zoomed view 1/4.

I'll replace the constant with a small viewTileBytes() helper that returns a quarter of that budget, and rewrite the comment to match. I'm using a function, not a constant initialised at file scope, so the budget is read when a fetcher is built. That avoids relying on static initialisation order. At the 32 MB floor a view gets 8 MB, so I should confirm that still holds more than two full screens of tiles. A benchmark that reports how long fullscreen takes to paint sharp is the thing to watch for a regression.